The conversion can be driven by calling vexo_main with fifteen arguments instead of answering its questions. Nothing pins down how that call treats its arguments. They should get the same checks the interactive answers get. An output file name longer than 70 characters must be refused, not cut short so that a different file is written. The area arguments come latitudes first, and the grid written must still record the corners as lat1, lon1, lat2, lon2, followed by the three projection angles. A wrong order here silently gives a misplaced grid, so both behaviours need a test.

vexo_main receives its settings as fifteen positional arguments. The area is given as lat1, lat2, lon1, lon2, then the projection name and three angles. The grid file's navigation block wants the corners interleaved, as lat1, lon1, lat2, lon2. That mismatch is an easy place for a swap to creep in. A grid with swapped corners still opens and reads back, so only a check of the stored navigation words would catch it. The second risk is the file name. Names are kept to 70 characters, and a longer one truncated quietly would write some other file. The interactive path already refuses that with a message naming the question. The argument path has to fail the same way, not take a shortcut around the check.

I want one test in the run-checks suite that exercises vexo_main directly, so the header for it has to be included there. The input file holds two values, "1" and "2". The remaining stage-two answers (time 910823/1200, parameter T, then 1, 1, 0, 850) are fed through the stdin hook, because vexo_main still reads those interactively.

The first call passes a 71-character output name and expects return code 2. It also expects the exact stderr text: the stop at "enter output1 filename", the count of 71 characters, the limit of 70, and the advice to choose a shorter name. Pinning the full string keeps the message identical to the one the interactive path gives. The second call uses the real output path with the "^" prefix, corners 30 and 37.5 by -100 and -86, projection CED, and angles 1, 2 and 3. Distinct angles let an ordering slip show.

After success the test opens the file with gd_open and reads the navigation with gd_gnav. It then compares words 6 through 12 against 30, -100, 37.5, -86, 1, 2, 3. That pins both the corner interleaving and the angles following them. Finally it reads grid 1 back and expects the values 1 and 2, so the data went where the navigation says. gd_clos should run before the assertions on nav, so a failed expectation does not leave the file open. While editing this file I also brace the single-line `dec:2` check in the packed-grid test; that is style only and changes no expectation.